Self-intersections of the surface are still left uncut in some runs. This happens where four spheres nearly touch at one probe position, so the reduced surface places several faces there and the probe turns only a hair's breadth between them. A circle on a third probe crosses from one of these faces into the next, but nothing splits it there. The cluster is dropped, the faces overlap, and a warning is printed. Such circles should be cut at that crossing so each face keeps its own piece and the mesh closes cleanly.

Right now `partners(a, b, out)` gathers the probes whose spheres overlap both a and b and that `may_cut` both, then sorts them. A companion of a is a probe at the same position (`same_position`) but on the neighbouring face. It usually reaches b only barely, or it is filtered out because it must cut both, or it duplicates a's own sphere. So the circle between a and b never gets split where it passes from a's face into the companion's face, and the midpoint test then fails for one of the pieces.

I will add companions for each end. I look up the probes near a's centre through the tree with `findBHcloseAtoms`, using radius `kSamePosition + 1e-3`. I keep the ones that are not a or b, that pass `same_position`, that lie within 2p of b, that b `may_cut`, and whose centre is not in line with a and b. That last check matters because a companion collinear with a and b gives no usable triple point. So I am pulling the degeneracy test out of `triple_points` into a shared `collinear(u, v)`, and `triple_points` will use it too, so the two cannot drift apart. I run this symmetrically for (a, b) and (b, a). The ordinary pass and the companion pass can now yield the same probe, so the final step has to become sort-and-unique, not a plain sort. If `tree_` is null there is nothing to search and I simply skip it.

Tests should use the shrunk sphere sets from the random clusters and check that the face areas match the excluded-region estimate. They should also rerun the full clusters and proteins and confirm closed, outward-wound meshes with no warning.